The rich-edit lines model has grown into one large class that does too much at once. It mirrors the document, holds the registry of range formats and font names, restyles ranges, keeps removed runs so undo can bring their colours back, and paints formats into the view. Paste slicing and copying are also tied to the edit widget in files where they are hard to find. I want these concerns separated so each can be read and tested alone. Colours, fonts, undo, copy, large pastes and painting should behave as they do today. The view should show no range formats while the model is not following the document.

Today TRichEditLines owns everything about range formats. It keeps the vectors `formats_`, `charFormats_` and `fontNames_` plus a fallback family. `FormatIndex` interns a TRangeFormat and builds its QTextCharFormat. The templated `Restyle` walks the lines from `LineAt(start)` and splits runs against the range using a `scratch_` buffer and a small table of eight already-changed formats. The break goes with its first half. `SetColour` and `SetFontName` are thin wrappers over `Restyle`. Beside that, the class keeps a vector of TRemoved records for undo, through `KeepRemoved`. It also has `ShowVisibleFormats`/`ShowFormats` for painting. That is three jobs tangled into the model's own job of tracking lines and starts.

I will move the format registry and restyling into a `richedit::TRangeFormats` member. `SetColour` and `SetFontName` pass it `lines_`, `starts_`, `LineAt(start)` and the range. `FormatAt` and `RangeCharFormat` read `formats_.CharFormat(...)`, and `SetFallbackFamily` forwards to it. That way the restyling code never reaches into the model's private state; it is handed the lines it edits. The removed-run bookkeeping becomes `richedit::TRemovedRuns` with `Keep`, `TakeUndone` and `Clear`, so `Clear` now calls `removed_.Clear()`. Painting becomes a `TRichEditHighlighter` built from `edit_` and `formats_`. It is declared after both in the class, so both are constructed before it. The QColor and std::array includes go from this file; QEvent, iterator and optional come in.

`DocumentChanged` and the viewport `eventFilter` are the model's side of following user edits, so I keep them here beside `Mirror`. The handler still works the same way. It treats a rise in `availableRedoSteps()` as an undo, and it ignores its own edits and edits made while the model is not following. It re-mirrors if lines are pending. It rebuilds the old and new tail positions from the model's length and `characterCount()`, and falls back to `Mirror()` whenever the first block, its start, or the tail length disagrees. When the length and line lengths are unchanged, the change is only formats or one-for-one replacements, and it returns early. Otherwise it asks `removed_.TakeUndone` for the colours of an undone removal and keeps what is now removed. It then splices rebuilt lines in, using the inherited format for new text. Finally it clears the last break, recounts, and mirrors again if the result no longer matches. The paint filter now just calls `highlighter_.ShowVisibleFormats(ShownLines())` and returns false, so painting proceeds.

One deliberate tightening: `ShownLines` now requires `Follows()` as well as `Mirrors()`. Without it, the highlighter could paint stale runs over a document the model has stopped tracking.

The widget overrides move together. `TRichEdit::createMimeDataFromSelection` and `insertFromMimeData` both live in the binding file. The paste logic becomes `TRichEditPaste::Insert`, which returns false when it declines: read-only, no text, or below `SlicedPasteChars`. In that case the override falls back to QPlainTextEdit. The paste code now has to go through `edit_` for the cursor and visibility calls. The copy file loses its dependency on the binding header. I still need to check that the new headers exist and that nothing else called `KeepRemoved` or `FormatIndex`.

Tests should pin down several behaviours. Colouring and font-naming ranges that span breaks should give the same runs as before. Undo of a removal should bring back the removed characters' colours. Typing after coloured text should inherit its format. A same-length replacement should keep the runs. `Clear` should forget removed runs. A large paste should still go in as slices and a small one directly. Copy should still produce the HTML. `ShownLines` should be empty whenever the model does not follow.